When the launcher writes thousands of files into one folder, every side file pays for extra changes to that folder. Each creation first removes a name that is usually not there, and the hidden mark is applied afterwards in a separate step. Each clearing of a size file also tries a removal whether or not the file exists. These costs add up across parallel transfers. Side files should come out hidden from the start, and the folder should change only when something is really there.

Today `openPlain` calls `removeName` before every create, and `writeSize` then calls `setHidden`. `setHidden` reads the attributes and sets them again. `removeSize` removes the name without checking whether the file exists. A removal locks the folder for every other file being written in it. Most of these names are free, so the pre-removal is almost always wasted. I'll create the file directly with `FILE_ATTRIBUTE_HIDDEN` and `CREATE_NEW`. Only when that fails with `ERROR_FILE_EXISTS` do I remove the old name, and only if `removeName` succeeds do I try once more. Whatever sat there is still never followed. `removeSize` will first check with `GetFileAttributesExA` and remove only if something answers.

With the mark applied at creation, `setHidden` has no callers left in what I'm touching, so I'll drop it from the class. Any other caller still needs a look. The header comment should say the side files are made hidden rather than carrying the mark meanwhile. `OPEN_EXISTING` ignores attributes, so files opened that way keep whatever mark they already have. A test should check that a fresh side file is hidden. It should also check that a leftover plain file or link at the name is replaced by a new file, and that clearing a missing size file does nothing.